The sandbox tests check only part of what the README's worked examples promise. For the example session, they confirm that a message box begins with the expected text and that the "do not show again" lines appear somewhere. They do not confirm that there is exactly one box, what the error log holds, how the add-in connection ended, or that the keep-alive companion did not run. The README's second example, where the clients' contact folder is deleted while the add-in runs, has no test at all. Both examples should be pinned down fully, so that the documented behaviour cannot drift unnoticed.

Today the example-session test looks for two separate substrings in the whole account. One is the "Message boxes:" heading followed by the Tallyweave "cannot connect" text. The other is the ticked "Do not show this message again" line, followed by "closed by the steps that faced it" and then the Keep-alive heading. A second box could slip in unnoticed, and the error log is not checked at all. The README also describes a lost-folder example that no test runs, so nothing guards its behaviour.

I want to reason about boxes as units. The account prints a "Message boxes:" heading, and each box starts with a line beginning "  [". The lines under a box are indented further, and the section ends at the first empty line. So I'll add a static helper, Boxes, to BuiltSandboxTest. It finds the heading, reads lines until an empty one, and starts a new entry at each "  [" line. Any other line is appended to the current entry. If the heading is absent it returns an empty vector, so an ASSERT on the box count fails cleanly instead of crashing. A second helper, LinesStarting, collects every line that begins with a given prefix. I'll use it for the error records, since an exact vector comparison catches both missing and extra errors. That is stronger than a find call.

For the existing test, I'll assert exactly one box. It should start with the "cannot connect to one or more contact folders" text and end with the ticked checkbox line and the "closed by the steps that faced it" line. Checking ends_with on the box, rather than a find that runs on into "Keep-alive", ties the checkbox to this box specifically. I'll still check "Keep-alive companion: did not run" and "Parleyhold.Connect (Tallyweave 3.0): connected, then let go" as plain substrings. The error log line should name the database in the per-user private temporary folder, which depends on geteuid(), so I build that path with Path. There should be exactly three identical ERROR lines for TrackedContactFolder.Initialize, with error -2147221233. They come from the start, from OK on the page, and from the buttons going on. If the count drifts, the behaviour changed, and the test should say so.

For the lost-folder example, I'll copy kExample to a fresh JSON in the root and play lost-folder.script from PLH_EXAMPLES_DIR. The script probably deletes the Client Contacts public folder. The test should first see that the deletion happened, as a "Deleted for good by the user" entry for that folder. Then it expects exactly two boxes. The first says the add-in lost its connection and names Client Contacts. The second says it hit an error logging or routing a message and names "Survey of the Eastfield plot" followed by a bracket. I check only the prefix before the bracket, because what follows is probably a timestamp or id that I'd rather not freeze.

The user-visible promise of that example is that both the partner's next mail and her following mail still get filed. So for each subject, "Survey of the Eastfield plot" and "Survey report", I'll check the full filed line in the Inbox. That covers the PLH Logged yes, PLH Shared no, empty tag and audit time fields, plus a logged copy in Partner Journal linked to Ines Marwood. The exact box count of two also pins down that the second mail produced no box of its own.

The example script file must exist alongside the others, and the README text should match. I'll confirm both. The sstream include is probably already present, but I need to check that too.